The front-end interface makes every front end, test doubles included, answer questions about option states (small block, user-ID verify, calibration change, CAL texts) and about the selected device (PIC18 family, index). Each test fake has to stub all of these. The operations should get these settings some other way, so that a front end only handles display and questions for the user.

Right now QuietFrontEnd carries smallBlock, pic18, selected, calibChange and verifyUserId fields, and it overrides SmallBlock, VerifyUserId, CalibChange, SetCalibChange, Cal1Text, Cal2Text (both hard-coded to "0000"), Pic18Family and SelectedIndex. The other fakes copy the same boilerplate. The reason is that the FrontEnd base declares these as pure virtuals, so operations read settings and device choice through the UI. I am moving that state out. Device choice goes into a context the operations receive, which the other rig reaches as ctx.device.Pic18 and ctx.device.Index. Options become a value that the GUI builds, with the CAL fields as optional words instead of raw text.

The consequence for this file is simple. Once the base no longer declares these members, the overrides would not compile. So I drop them along with their backing fields and keep only status, messages, the progress bar and the display hooks. I still need to check whether any test here sets selected or pic18 on the front end. Those would have to set the device in the operation's context instead. Tests should pin down that a run chooses its device from that context, not from the front end.